The vorl benchmark can mislead on a shared machine. It takes the best raw TCP round trip and the best vorl round trip independently, often from different rounds, then divides the two. The result can swing with whatever else is running. The goals it prints are also loose and fixed in the message text. We want each ratio to compare figures taken close together under the same conditions, and we want to see how much the ratio spreads across rounds. The report should hold the ratio to tighter goals and say plainly whether each goal is met, so regressions show up.

Today main runs kRounds rounds and keeps the minimum of rawRoundTrip() and, separately, the minimum of vorlRoundTrip(). For the stream it keeps the maximum of rawStream() and vorlStream(). It prints vorlUs / rawUs and vorlRate / rawRate with the goals "<= 1.30" and ">= 0.50" written into the format strings. Because the two minima can come from different rounds, a quiet moment for one side and a busy one for the other feeds straight into the ratio. The best of five also hides how noisy the numbers are. The report gives no verdict, so a reader has to compare the ratio against the goal by eye.

My plan has three parts. First, compute a ratio per round, from the raw and vorl figures taken back to back, and collect these in pingRatios and streamRatios. Second, summarise each set with a small helper that gives min, median and max, and hold the goal to the median, because one lucky or unlucky round cannot move it. Third, make the goals named constants, kPingGoal at 1.10 and kStreamGoal at 0.75, and print "met" or "NOT met" next to each. The absolute microseconds and msg/s are still worth printing, but only as the last round's values, labelled as such, since a "best" no longer exists.

Pairing in time is only half the fix. If the scheduler moves the client, the echo thread or the other processes onto different cores between measurements, the two sides still see different conditions. So before measuring I pin the process to a fixed set of processors, kProcessors = 4. That gives one core each to the client thread and echo thread here, plus the router and host processes on the router path. I print which processors were used and the load average, so a reader can judge the conditions. Spread, spreadOf, pinToProcessors and loadAverage belong in a shared vorlbench helper, because the router-path benchmark needs them too. That benchmark is moving the same way: it now takes the raw TCP baselines inside each round, right before the router's figures, and uses five rounds. It should print its spread the same way rather than keep its own copy.

On edge cases, with kRounds at 5 the median is simply the third sorted value, but spreadOf should handle an even count and should not assume its input is already sorted. If pinning fails because the machine has fewer than four processors or affinity is refused, the benchmark should still run and report what it actually got instead of aborting. I still need to check what pinToProcessors returns in that case. A zero raw figure would make a ratio infinite. The raw paths probably throw before returning zero, but I need to look at them.

Tests should pin down spreadOf: min, median and max for odd and even counts, and for unsorted input. The printed lines should keep their order, (a) then (b), and show the goal value and the met or NOT met verdict taken from the median, so scripts that scrape the output stay stable.